When the command-line tool fails to read or save a file, the reason it prints can contain raw bytes from a file name or a system message that are not valid UTF-8, and running out of memory shows an obscure text. Failure messages should always be readable text, and out of memory should say "out of memory".

Today failureReason turns an exception into text. It has dedicated wording for a few format errors, such as the car-file size message. For anything else it takes error.what(), adds the path when there is an IoError that carries one, and falls back to "unknown error" when the result is empty. That text comes from system messages and from paths the user gave, so it can hold arbitrary bytes, and it is written to the error stream unchanged. A std::bad_alloc prints whatever what() its library gives.

I check for std::bad_alloc before taking what() and return "out of memory", which matches the wording the JSON reading path now uses. I pass the final reason through printable(), the same helper complain, leftAfter and fileName now use. I do this once, at the return, so the appended path and the fallback are cleaned too. I need to confirm that the format-specific wording is plain text and can skip the helper. Tests should check that a bad_alloc gives "out of memory" and that an IoError whose path has invalid UTF-8 bytes gives a readable reason.